The check and history commands each parse a saved cast's id on their own, with near-identical code but differently worded errors ("record id" in one, "saved cast's id" in the other). Both commands should accept and reject ids by one rule and report a bad id in the same words, so the two cannot drift apart.

This file's RunCheck feeds each positional word through a local ParseId. It accepts only an unsigned run of digits, at most 19 characters, converts it with stoull, and rejects anything below 1 or above INT64_MAX. The history command's file has its own ParseId with the same checks, but its messages speak of "a record id" and "no record". That duplicated rule is the whole problem. I am moving one copy into the shared command-line module next to Args and UsageError as ParseRecordId, declared in the header, and deleting both local copies. I am keeping the "saved cast" wording, so history's error text changes. The shared file then needs climits for INT64_MAX, Terminal.h for TerminalSafe, and cstdint in the header.

The bounds stay the same. The 19-digit cap protects stoull, and the separate range check still matters because 19 digits can exceed INT64_MAX. Tests should pin down behaviour through both commands. That covers an empty string, "0", a leading sign or space, 9223372036854775807 accepted, 9223372036854775808 rejected, a 20-digit value rejected, and identical messages from both commands.